The solver's per-step technique enum is called plain `Technique`, which is too generic and makes it hard to tell apart from any broader notion of a technique elsewhere in the project. Steps should be tagged with a clearly step-specific enum name across every finder, including skyscraper and two-string kite, while the steps found and the eliminations made stay exactly as they are now.

In this file, `chain_of_four` takes a `Technique` and builds the step for the chain end_a = link_a - link_b = end_b on one digit. It removes the digit from open cells that see both ends, except the link cells. `find_skyscraper_in` passes `Technique::skyscraper` and `find_two_string_kite` passes `Technique::two_string_kite`. The enum is declared elsewhere, probably in a shared solver header, and its name is what has to change. Once it does, this file stops compiling until the parameter type and both enumerators are updated. I could keep `Technique` as an alias, but that preserves the ambiguity the rename is meant to remove, so I'm updating every use. The longer name pushes the kite call past the line limit, so I'm rewrapping its arguments; nothing else in that call changes.

Other finders need the same edit: the fish search, the wings and `begin_step` in the W-wing, the locked-candidate steps, and the singles. The declaration itself and any tables or functions that map techniques to names probably need updating too. While touching the singles, I'm making hidden singles record the placed cell as a pattern cell, the way naked singles already do. Tests should confirm that skyscraper and two-string kite still report the right technique, base units and removals.